The extents of a flash ignore its scale factors (oScaleXY), so a scaled pad or symbol-layer reference gets a box that does not match what the painter draws. The box should be measured as drawn: the symbol scaled about its origin, its pen with it. Scaling a copy of a symbol that references a shared symbol layer must never alter that layer.

I want the extents queries to scale a flash's symbol before placing it. The plain way is to copy the symbol and run TVectEditor::Scale_TVectSymbol on the copy. That is wrong when the symbol is a stOutSymbolLayer reference, or a stSymbolGroup holding one at any depth. The copy still points through pOutSymbolLayers into the job's shared layer, so scaling the copy would scale that layer. Those symbols need another route: the scale becomes one more linear part of the map, with pens grown by their image under it and arcs measured as ellipse pieces. To choose between the two routes I need a predicate, ReachesSymbolLayer, that says whether a symbol reaches a symbol layer.

Groups of blocks can nest deeply, so the predicate walks an explicit stack of pointers instead of recursing. It returns true as soon as it meets a layer reference. It pushes the members of every group it finds and returns false once the stack is empty. It does not resolve the reference or enter the layer, so cycles between layers cannot trap it. The declaration goes in the header beside ReferencedSymbolLayer. Tests should compare the measured box with an independently expanded outline for scaled plain symbols and for scaled layer references. They should also check that the shared layer is left untouched.